While the desktop composites, a figure window no longer shows the picture it was given. Its picture control is handed a separate, pre-cut copy with transparent corners, rebuilt in full each time the compositor starts, and the control's own picture stops being the user's picture. The control should always hold the original picture and draw the soft, anti-aliased edges itself whenever it paints. Painting only part of the window must give the same pixels as painting it whole. The figure window tests should check what the window actually paints, not what the control holds.

Today `FigureEdges::showSoft` builds a whole cut-out image with `SoftEdges::cutOut` and swaps it into the label's pixmap. `showCut` puts the original pixmap back. The figure window tests follow that design: their `shown` helper reads `window->image()->pixmap()`. In cut mode they check that the pixmap has no alpha channel. In soft mode they compare it with `SoftEdges::cutOut` of a red picture and probe a couple of pixels.

I am moving the soft edges into painting. `FigureEdges` installs an event filter on the picture control. While `m_soft` is set, it answers each paint event by having a `SoftEdges` object, made once per outline, paint `m_original` into the event's rectangle. The pixmap stays the opaque picture in both modes, and `SoftEdges::cutOut` goes away. After this, reading the pixmap proves nothing about soft edges, so the helpers in this test have to change.

I am replacing `shown` with `painted`. It grabs the window over the picture control's geometry and converts the result to `Format_ARGB32_Premultiplied`, so its pixels compare directly with an expected premultiplied image. The expected soft picture comes from a small `softlyCut` helper. It fills an RGB32 picture with one colour and has `SoftEdges(outline, size).paint` draw it onto a transparent image over the full rect, as the control would on a compositing desktop. I could compare against a polygon filled by Qt instead, but the edge-softening test file already checks that `SoftEdges` matches Qt's anti-aliased fill within rounding. Here I only need to show that the window really paints through `SoftEdges`. That file also gains a check that parts painted one after another give the same result as painting the whole, which covers partial repaints.

In the switching test, pixel (195, 145) lies outside the triangle. In cut mode I now require it to paint red instead of checking for an alpha channel. The window's mask hides that pixel on screen, but the control still paints the opaque picture there. In soft mode I require the whole grab to equal `softlyCut` for the red triangle. (60, 40) must stay red and (195, 145) must have alpha 0. That rests on a grab of the translucent window keeping its transparent background, which probably holds, but the test will tell me. After switching back, (195, 145) must be red again, which shows the filter stops interfering once `m_soft` is cleared. The mask checks for both modes stay as they are.

`figureAppliedWhileSoftIsSoft` used to probe one blue pixel and one transparent corner. I am tightening it to a full comparison with `softlyCut` of the 80 by 50 blue square. That catches a control that paints only part of the window softly. In the case where the outline leaves nothing, the window shows uncut, so the only change there is reading the green pixel at (85, 5) from the painted window.

A few things still need a look. `FigureEdges::show` now takes a `QImage`, returns `bool` and sizes the window itself, so its callers, including the code that applies a figure, must change to match. I should also confirm that `window->image()->geometry()` starts at the window's top-left, so the grab lines up with `softlyCut`'s coordinates. The test now needs `QPainter` included.